Today the only way the device table picks up a thermometer that was plugged in or pulled out is a full re-enumeration. That closes every open handle and reshuffles the slots, so the thermometer the window is reading loses its handle too. A thermometer that was pulled out and plugged back in between checks keeps a dead handle. Wanted: a refresh that leaves the thermometers still present alone, with the same slot and handle, selection included. It should free the slots of ones that are gone or whose transfers failed, and put newcomers into the first free slot, so the others keep reading while devices come and go.

Right now `Enumerate` walks the listed interfaces and, inside the same loop, picks the first slot that is either empty or already holds this grandparent. It skips the entry if that slot is occupied. Re-enumeration closes every old handle first, which is what the existing test checks. So the only way to see a change in the fleet costs every handle, the selected one included. I want a partial refresh. To get it, I am pulling the slot choice and the interface opening out into an `Admit` that returns the slot it filled, or -1. `Enumerate` keeps its behaviour by calling it, and the refresh can reuse it. I am also reshaping the search a little. If any slot already holds this grandparent, the entry is rejected outright, whether that is its other interface or a thermometer the refresh kept. Otherwise the first empty slot is taken. This matters once holes appear in the middle of the table.

A thermometer that is unplugged and replugged between two refreshes still shows in the listing under the same port. Its old handle is dead anyway. Nothing in the listing reveals that, so the caller has to pass in the slots whose transfers failed, and the refresh reopens those. The fleet monitor collects failed slots after each pass. It drops the window's selected index from that set, because the window's own thermometer is the window's to let go. The refresh returns only the newly filled slots so the pass can read them at once.

The test should cover several things. Unplugging slot 1 frees it, brings the count down to 3, and leaves slot 2's handle and the selection untouched. A new thermometer lands in slot 1 and is the only index reported. Replugging slot 3 and passing it as failed gives it a new handle on the same port. At the end there are four open handles and no bad closes.